Entering a puzzle mode (spot the difference, placing, and the other puzzle screens) shows the screen and saves the profile, but no puzzle game actually starts. No level is dealt out and the curtain over the puzzle screens never works. Leaving a puzzle also leaves any game's level data in memory. Puzzle modes should start their game on entry, close the curtain on the way out, and free the puzzle level data when it is no longer needed.

Today `enterMode` handles a puzzle mode by saving the profile and calling `releaseGames(newMode)`, and that call is an empty stub noting that no puzzle game holds level data yet. `leaveMode` ignores `newMode` entirely. It only tears down the main menu link and the scene, then hides the old screen. Now the application owns a puzzle-levels object (`puzzles`), and the environment carries the doors control (`environment.doors`), which can be null if the document lacks it. So I'm wiring both in. `releaseGames` forwards to `puzzles.releaseAll(except)`. Entering a puzzle mode calls `startPuzzle(newMode)` after the release, so the other games are freed before the new one loads.

Leaving is subtler. The doors close, and games are released, only when moving from a puzzle mode to a non-puzzle mode. Going from one puzzle mode to another must not close the doors in `leaveMode`, because `enterMode` handles that transition. I also skip the release when heading to the main menu or the scene, probably because the player may come back to the puzzle from there, for example through pause. Anywhere else releases everything via `releaseGames()`, which presumably relies on a default `except` argument in the header; that needs checking. The doors pointer needs a null check.

Tests should cover four things: the doors close on puzzle→map, and not on puzzle→puzzle; games stay loaded on puzzle→main menu; and every game is released on puzzle→map.